In a closed drop-down list cell of the column grid, typing an item's name to pick it stops at the first space. Typing "Binary Value" gets as far as "Binary", and then the space bar opens the list instead of going on with the search. Names that contain spaces, like the BACnet object types, should be reachable by typing them in full on the closed list, the same way single-word items already are.

Cell_Combo's keyPressEvent sets in_place_, hands every key to QComboBox::keyPressEvent and clears in_place_. A closed, non-editable QComboBox does its own keyboard search over the items for printable characters. The space bar is the exception: it pops the list up, so a multi-word name cannot be typed through. I want the space to count as a search character only while a search is running. A field records whether the last key was a typed character on a non-editable box, meaning printable text with no Control, Alt or Meta modifier. A space that comes right after such a key goes into the search. A space pressed first still opens the list, as users expect.

I'd rather not run my own prefix matcher. The combo's view keeps the keyboard-search buffer and its timeout. So I align the view's current index with the combo's current index, call keyboardSearch with the space, and apply the row it lands on. I call Set_Chosen only when that row is valid and differs from the current one, which probably matches what a normal search key does. The test should type several names, including "Binary Value", "bin" and "I", along with the numeric "12". For each it should check the picked item, that the popup stayed hidden, and the Cell_Edited and Combo_Change events after Enter. For that, the Type_Text helper has to send real key codes, so the space arrives as Qt::Key_Space.